When a recording ends, the audio does not end where the picture does. The last few samples that don't fill a whole encoder frame are silently dropped, and sound captured after the last video frame still gets recorded. In an MP4 the sound track's end then drifts away from the video's end. I want both streams to finish together, to within one audio frame, and no captured sound before the last picture should be lost. Tests should check where each stream ends, not only their lengths.

When Encode gets no frame at the end of the stream, it sets m_bFlushing and sends the flush. Then it clears m_carry, which throws away the `held` samples that never reached frameSize. Every packet also gets frameSize as its duration, whatever the encoder reports. So the audio's tail is cut short by up to a frame, and any short final frame would still be labelled as full-length.

I'll add a private SendRemainder(held, frameSize). It runs right before the flush and only when held is positive. If the codec advertises AV_CODEC_CAP_SMALL_LAST_FRAME, it sends the carry as a short frame of `held` samples. Otherwise it appends silence, (frameSize - held) times m_nFrameBytes, and sends one full frame. I could always pad, but then encoders that accept short frames would gain fake sound at the end. The duration fallback becomes conditional: only when the encoder leaves duration at zero or below do I fill in frameSize. That lets a short last frame keep its real length, assuming the packet's duration is probably reset between receives. SendRemainder ignores SendFrame's result, because an error on the remainder shouldn't stop the flush that follows.

The recorder needs changes too. When Close begins ending, it should cap the audio fed to the encoder at the sample that lines up with the last picture's end, the last video time plus one frame interval. To do that it tracks the samples fed per channel. The MP4 test should push audio past the last picture and assert that the video's end and the audio's end, each measured as first pts plus duration, agree within 1024/48000 seconds.